On a full-border skinned form, the active skin objects get mouse coordinates in the outer frame's space, not relative to their own rectangle. Hover, press and drag handling therefore lands in the wrong place. Each object should receive points local to its ObjectRect, as it does on a skinned frame.

TqzOrvane::FullBorderObjectMouse looks up the object by index and then passes the point it was given straight into the object's mouse handlers. That point comes from the layered border in outer coordinates, the same space FullBorderObjectAt uses to find the object. The objects expect points relative to their own rectangle, so any object not sitting at the frame origin sees offset positions. The fix is to rename the incoming parameter to outer and compute p by subtracting o->ObjectRect.Left and Top before the switch. The handlers then stay untouched. I prefer translating here, where the object and its rect are already in hand. Changing the border caller would mean it has to know each object's rect.

Alongside this, the border's HitTest gets a small fix. An object hit on a full-border frame now returns HTCAPTION or HTOBJECT before the sizing band is checked, so a caption object inside the band is not taken as sizing. Enter and Leave ignore the point. A test should place an object at a nonzero ObjectRect and check that a press at its top-left corner arrives as zero, zero.